The test that checks a share's folder answers once "Connesso a" is printed runs eight connect/read/unmount rounds inside one shell script and just counts the good lines at the end. When one round's unmount fails or lags, the next round is spoiled too, and the result is only a count off by some number. Nobody can tell which round broke or whether the unmount was the culprit. Each round should be judged on its own and report its round number. A failed unmount, in any round or in the set-up of the neighbouring kernel-cache test, should be reported as such, with what gio said.

Right now TheFolderAnswersOnceConnectedIsPrinted hands bash a loop of eight iterations. Each iteration times the condivo connect call, cats the file through the FUSE path, prints "ok after" or "EIO after" with the output, and runs gio mount -u. The unmount's exit status is thrown away. The C++ side then reads the whole output and counts the lines that start with "ok after" and contain ": Connesso a", and expects eight. A single bad unmount leaves the share mounted for the next connect, so that round's behaviour changes and the failure looks like a connect or read problem. The assertion says the count was, say, six, and then dumps the raw output and stderr.

I want to move the loop into C++. The script keeps only one connect-and-read, and the test spawns it once per round. Each round gets two EXPECTs that carry the round number: one that the output starts with "ok after", one that it contains ": Connesso a". I also print "round N:" so the log lines up. After those checks the test unmounts from C++ and ASSERTs success, so a failed unmount stops the test there and names the round, instead of spoiling what follows. The read checks stay EXPECT so a round with a bad read still reaches its own unmount.

For the unmount I use a helper, UnmountWithin, which retries gio mount -u until a bound, UnmountBound, runs out. It returns an Outcome. A right-after-use unmount can be refused briefly while the folder is still busy, and one bare try would turn that into a false failure. The message reports UnmountBound.count() in seconds along with down.err. That helper and the constant have to be defined with the fixture, probably next to Spawn and WaitUntil.

The kernel-cache test, AFolderTheViewHasNoRecordOfIsWaitedForThoughTheKernelHoldsIt, does one bare gio mount -u as its set-up. It should use the same helper with a message saying the set-up's unmount failed, so a flaky unmount there is not mistaken for a wrong view state.

Edge cases: a round whose connect fails leaves nothing mounted. UnmountWithin would then fail and stop the test. That is acceptable, since the read EXPECTs for that round have already fired. The file path is now computed once outside the loop. What the test pins down is that every round, on its own, reads the file right after "Connesso a" is printed, and that every round's own unmount works within the bound.